Every gradient generator node (diamond, angular, linear and probably the others) repeats the same scaffolding. Each one stores its own provider and dither flag, has the same accessors and a near-identical header comment, and implements hashing, scale support and rendering separately, although only the per-pixel geometry differs. Fixes to the shared behaviour have to be copied into every node. The wanted outcome is one shared place for what every gradient generator does, with each node supplying only its geometry and its part of the hash.

Right now the diamond node derives directly from BNRenderNode. It keeps its own provider_ and shouldDither_ and exposes them through provider() and shouldDither(). It overrides updateHashContext, supportsScaleFactor (returning true) and renderWithOutputSurface itself. The angular and linear nodes do the same, and their header comments repeat the same paragraph about infinite bounds, point geometry, the 4096-entry premultiplied table and noise anchored to the image. The only things that really differ are center_, angle_ and radius_, plus how a pixel maps into the table and the diamond's twice-as-strong dither.

I'll move the diamond node onto a shared generator base that owns the provider, the dither flag, the scale support, the table lookup and the dither. The node keeps its geometry getters. Privately it overrides two hooks: updateGeometryHash, which feeds only its own fields, and drawGradient, which receives the prepared float table, the tile origin x0/y0, a BNKernelPlane and the scale. The header comment then points to the base header. The alternative would be to keep per-node overrides and factor out only helpers, but then the hashing and render plumbing would still be duplicated. Two-point gradients like linear get an intermediate base instead.

Callers of provider() and shouldDither() should still work through the base, but I need to check that. The create() null-on-missing-provider rule has to stay the same. Tests should pin down that rendered pixels, at scale 1 and at other scales, with and without dither, and the hash values match what they were before. They should also check that two nodes differing only in angle or radius hash differently.